The shot search in the planner is slower than it needs to be. For every candidate it works out the cut angle with an arccos, and that is the most expensive step, although nearly all candidates land far from the limit of 90 + tol_winkel. The search should get faster while the set of accepted shots stays exactly the same. That includes angles right at the limit, degenerate vectors and NaN. The angles stored in the chosen shots must not change either. This needs a test that shows old and new decisions agree.

Today each finder, such as FindeWeisseKugelLoch and the two bank-shot finders, computes Winkel or WinkelAmPunkt for every candidate. It then asks WinkelZulaessig(float), which is a strict test winkel > 90 + tol_winkel, and NaN fails it. The arccos runs even for the many candidates that are rejected. I want to compare in cosine space instead. I will compute cos(90 + tol) once per search. For each candidate I will follow the same float steps as Winkel up to the ratio c = s / n. The arccos then runs only when c lies within a narrow band around that threshold. The band is 1e-5 in cosine, which is far wider than any rounding of the float angle, so the fast answer cannot differ from the exact one.

The edge cases need care. When s == 0, the vectors are orthogonal or one of them is zero, and the answer must match WinkelZulaessig(90.0f). If c rounds below -1, the arccos returns NaN and the old code rejected the candidate, so I reject it too. A NaN c fails both band comparisons and falls through to the exact path, where the strict > comparison rejects it. Callers that store the angle still call Winkel or WinkelAmPunkt, but only for candidates that passed.

The test has to establish exact equality with WinkelZulaessig(Winkel(u, v)). It should cover random vector pairs at several tolerances, including 0 and 85. It should also cover a dense sweep of pairs at 1e-8 radian steps around the limit angle, because that is where a wrong band would show. It should check the zero vector and a NaN component separately.